The window tests are flaky on slow or busy machines. Several waits are hard-coded, such as a 30-second poll limit or a one-second sleep before the screenshot, and these disagree with the limits other suites use. Tests that need a port where nothing listens pick a "free" port and hope nobody grabs it before the test connects. The screenshot test can capture a half-drawn page. I want these tests to wait on real conditions with one shared time limit, and to use a dead port that is guaranteed to refuse connections, so failures point to real bugs and not timing.

Today the Window fixture's `log_has` defaults to a 30s timeout and `wait_for_items` polls for a hard-coded 30s. Other suites use their own numbers, such as 10 seconds in the watching and token-refresh tests. Those suites are moving to a shared `testsupport::kEventLimit`, so this file should use it as well. That gives one place to tune how long an event may take on a slow runner, and no drift between files.

The dead-port tests take `testsupport::free_port()` and build a URL from it. The comments say nothing listens there, so the upload or pairing fails at once. That is only true while no other process binds the port in the meantime. A parallel test or a system service can take it, and then the request may hang or get an unexpected reply. I will switch to a `testsupport::RefusingPort` held for the test's lifetime. It should keep a port that is certain to refuse connections. It offers `url()` for config files and `port()` where I build the deep-link string myself. In the second-launch test the link keeps its percent-encoded host and gets its port from `dead.port()`. Its exact mechanism lives in the new ports header, which I still need to write and check. It must stay alive until the spawned second process has finished trying, which holds because it is a local in the test body.

The screenshot test sleeps one second "to let the first frame settle". That is both slow and not a guarantee. The page is ready to capture once Vue has mounted and fonts have loaded. Mounting shows as `#app` losing its `v-cloak` attribute, which is probably Vue's usual cloak behaviour, though I should confirm the app root uses it. So I run an async script through `driver.execute_async`. It polls every 20 ms until `#app[v-cloak]` no longer matches, then waits for `document.fonts.ready`. It then waits two `requestAnimationFrame` callbacks, because the first fires before paint and the second runs after a frame has been drawn. I assert the script returns true, with `value_or(false)` so a driver error fails cleanly rather than throwing.

Edge cases: if the app never mounts, the script keeps polling and the async script timeout of the driver ends it. That should surface as a failed assertion, not a hang. I need to check that the driver's script timeout is set reasonably. The 30s `wait_exit` for the second process is not an event wait on the page, so I leave it as it is.

The other suites carry the rest of this work: the token-refresh, S3 upload and watching tests move to the shared limit and the new ports helpers. The tests here already pin down the behaviour that matters. The screenshot must show drawn content. A failed upload must emit its event to the first listener. A second launch must report a failed pairing to the page. What changes is that the preconditions are now deterministic.